Restoring a Halcyra preset or project can deadlock some hosts. Ardour, for example, holds its own lock across the restore and takes it again when the plug-in reports a new latency or asks for an editor resize during that call. Ardour also restores after preparing playback, so the restored settings glide in from the prepared ones instead of sounding as saved. The plug-in should never call back into the host from inside a restore. The host should still learn of a changed latency afterwards. A project should sound bit-identical from its first sample whether it is restored before or after playback is prepared.

Right now setStateInformation calls reportOversampling(false) directly, which sets the latency and notifies the host synchronously. It also resizes an open editor on the spot when it runs on the message thread. Both reach the host while the host is still inside its restore. I'll make the processor a private juce::AsyncUpdater. The restore then only triggers an update, and handleAsyncUpdate calls reportOversampling(false) afterwards on the message thread. reportOversampling probably reports only when the latency actually differs, so restoring settings that keep the latency tells the host nothing. The editor size goes through the same editorSizeRestored flag the off-thread path already uses, and the editor's timer picks it up on its next tick. The destructor must call cancelPendingUpdate first, so a queued report never touches a half-destroyed processor.

For the sound, I'll set a flag in prepareToPlay and reset the engine on the first processBlock after that, once the parameters are copied in and the oversampling choice is followed. Nothing has been processed since preparation, so with unchanged settings the reset should change no bits. With restored settings, the engine starts from them instead of smoothing toward them. The flag is only touched on the audio thread after preparation, so a plain bool is enough.

Tests should check three things. First, a listener sees no calls while a restore runs. Second, it sees exactly one latency change after pumping messages, and none when a second restore keeps the latency. Third, restore-after-prepare renders bit-identical to restore-before-prepare at factors 1 and 4. The existing round-trip and editor-resize tests need a message pump and an explicit timer tick.